Each server cursor on an ODBC connection currently opens its own fresh link to the data store from the saved connection text. That makes every later server-side open as slow as the first one. Later server cursors on the same connection should reuse that setup, and they must still start clean and see the current data.

Today the ODBC connection keeps only connectText_, and openRecordSet passes that text to OdbcServerRecordSet whenever it declares a server cursor. So each cursor probably connects from scratch. I want the connection to hold a shared LinkPool, built from the same text at connect time, and hand that pool to each server record set. Links then outlive a single cursor and can be used again. The benchmark's new reopen mode, which times a second server open in one connection, is there to measure exactly this. OdbcServerRecordSet's constructor has to take the pool instead of the text. How the pool hands back and hands out links still needs a look.

The risk is that a reused link carries state from the cursor before it, such as an open declared cursor or an unfinished transaction. In the existing test I release the first record set, insert a row with plain execute, and open a new server cursor. It must list 2, 9, 20 and 21. That shows it starts afresh and sees the data written after the old cursor closed.